The pull parser spends too much time per event on ordinary documents: plain text runs, simple start tags and their matching end tags all go through the general, out-of-line step. I want a cheap path for these common cases that the inlined driving code can take directly. It must produce exactly the same events as today: element names with prefixes, namespace resolution in namespace mode, and the switch to the epilog after the root closes. Throughput on typical XML matters to our users. Harder or unusual input should keep using the existing full path.

Right now `openElement` and `endElementEvent` are defined `inline` in the implementation file, after `attribute()` and `endTagInFull()`. `openElement` copies the element's prefix, colon and local name into `m_elemNames`, growing the buffer to at least double when it runs out, and pushes an `Elem` holding the offset, lengths and binding mark. `endElementEvent` rebuilds the name from that stored record, resolves the namespace when `m_mode == 1`, sets `kDeferPopElement`, moves to `kPhaseEpilog` when only one element is open, and commits. Because the definitions live in that one file, only that file can use them.

I am adding a fast path to the header: `quickContent`, `quickText` and `quickStartTag` as `always_inline` helpers, with the general step moving into a `noinline` `nextInFull`. The always-inline `next()` is declared in the header, so it probably gets inlined into other translation units. A quick start or end tag there has to push and pop elements exactly as the full path does. I will move both helpers, unchanged, to after the struct definition in the header. I could make them out-of-line calls instead, but that would add a call on the hot path we are trying to shorten. Copying their logic into the quick helpers would risk the two paths drifting apart. I still need to check that everything they use (`copyShort`, `emitSimple`, `resolve`, `defaultNamespace`, `commit`, `m_litColon`) can be reached from the header.

Tests should compare the events from the quick path with those from the full path. They should cover prefixed and unprefixed names, default and prefixed namespace resolution in namespace mode, and the move to the epilog when the root element closes. They should also cover nesting deep enough or names long enough to make `m_elemNames` resize, since the stored names must still be right after it grows.